In the raster edge-walk coverage test, the formatter spreads the fractional-vertices entry of the coverage case table over eight lines, one value per line, while every other case sits on one row. The table is harder to scan and compare row by row. It should keep one case per line, and formatting runs should leave it that way.

The kCoverage array holds one CoverageCase per row: a name, six vertex coordinates, and the expected spans. Most rows fit on one line. The "fractional vertices sample at integer points" row is longer, so clang-format breaks it into one value per line. That hides its coordinates (2.5, 0.5, 6.25, 0.5, 2.5, 3.5) and its three spans from the column-like layout the other rows share. Rejoining the row by hand is not enough, because the next format pass would split it again. So I am wrapping the table in clang-format off and on comments and putting the row back on a single line.

I am not touching the data. The values and expected spans stay as they are, so CoverageFollowsSamplePoints keeps checking the same pixels. The two comments only mark the table. Anything outside it, such as the CoverageCase struct and the test body, is still formatted as before. No new test is needed; the existing test should simply still pass.